Checking an archive with thousands of small members is slow. Each member resets its LZSS decoder by building a whole fresh one, which zeroes the full window of roughly 68 KiB, and each member is also handed to a worker on its own. Checking many small members should cost little per member.

Right now restoreMember resets its decoder with `*buffers.decoder = LzssDecoder{}`. That clears the entire window, and the header comment puts it at 68 KiB, when only the ring's 4096 bytes can ever be read before they are written. I want a restart that gives exactly the state a fresh decoder has. That means setting phase to Item, flags to 0, ringBase to kFirstPosition, firstByte to 0, and both write and handed to kHistory, then zeroing only the first kHistory bytes. The zeros still matter because zero-filled streams begin with references into the ring. If I miss a field, the restart quietly stops matching a default-constructed decoder, so I need to check every member of LzssDecoder against the new function.

The test should run one reused decoder over mixed reference streams for several rounds. It should include the zero streams and one longer than the ring, and each result must match the known input. Separately, the member check should give members to workers in groups, not one at a time.